The particle field now gets an AVX-512 build of its field loop, which steps eight particles at a time. The tests only know the dispatched, portable and AVX2 builds. They run them one after another inside a single test, and a build the processor can't run is passed over with a printf, so it shows up as a pass. I want every build, the new one included, checked bit for bit against the plain step. Each build should have its own named result and should show as skipped where it can't run. Runs should also cover groups of eight, and the check should catch any write or read past the end of a run.

Right now the builds() function puts together a vector of Build records. Each record holds a name, a FieldLoop and a bool runsHere, and the bool is worked out when the vector is built. Two TEST_F tests walk that vector. The bit-for-bit test prints a line with printf and moves on when a build can't run here. The run-length test just continues without a word. In both cases the result for that build is hidden: gtest reports a pass even though nothing was checked. All builds also share one test result, so a failure in the AVX2 loop only shows up in a SCOPED_TRACE.

The header now declares advanceParticlesAvx512 and processorHasAvx512 under LORENZ_FLOW_HAS_AVX512. Adding one more push_back would work, but it would keep both of the problems above. A value-parameterised test fits better. I'll make a FieldBuild fixture over TestWithParam<Build> and instantiate it from a constant array kBuilds through ValuesIn, with a name generator that returns the build's name. Each build then becomes its own test case, such as ParticleField/FieldBuild.MatchesThePlainStepBitForBit/avx512. SetUp calls GTEST_SKIP with a reason when the processor lacks the instruction set, so the report says "skipped" and not a silent pass.

Because kBuilds is a constant array built at namespace scope, runsHere becomes a function pointer and not a bool. That way processorHasAvx2 and processorHasAvx512 are called in SetUp, not while statics are being set up. The dispatched and portable builds get a trivial always() function. I'll add PrintTo for Build so gtest doesn't dump the raw bytes of the struct in its messages. The includes change to match: cstdio goes because printf is no longer used, and ostream and string come in for PrintTo and the name generator. The entries for AVX2 and AVX-512 keep their #if guards, so on other architectures the array simply holds two builds.

The run-length test has to follow the wider group. The AVX-512 loop works on eight records, in three rows of 16 floats, and stores each row under a mask that covers only the positions. So the offsets now go 0 to 7 and the counts 0 to 25, past three full groups of eight. That reaches every partial tail, and every start that is not aligned to a group, for both the four-wide and eight-wide builds. The particles outside the run must keep their bits, and that includes the colours, since the masked store must never touch them. The field of 64 particles is still large enough for offset 7 plus count 25.

One gap remains. Inside the 64-particle buffer, a loop that reads a whole row past the end of the run would still read memory that belongs to the buffer, so nothing would flag it. So for each case I'll also copy exactly the run into a vector of its own size and run the build on that. The address sanitizer can then catch any access beyond the end. I'll also compare the result with the run in the larger field, so the exact-size path has to give the same bits. A count of zero gives an empty vector with a data pointer that may be null, and the loop has to accept that too.

The bit-for-bit test itself stays the same in content. It uses the 20003-particle field and the same kStepDts, steps repeatedly while the reference steps with referenceStep, and reports at most three mismatches per dt plus an EXPECT_EQ on the count. Now it runs once per parameter, using GetParam().loop. The odd field size still leaves a tail for both group widths.